The dialog-to-frame messages (options closed, download again, show task) live in a separate dialog-only header, away from the frame hooks that handle them. The main frame's dialog wiring is also scattered. The message IDs should sit with the frame hooks, and each dialog should post the same values under the frame's own names.

Right now COptionDlg::accept applies the general, prompt and monitor pages, calls QDialog::accept, and then posts UM_OPTIONS_CLOSED to frame_, which it gets from a dialogs-only messages header. CDlgTaskExisted does the same with UM_DOWNLOAD_AGAIN and UM_SHOW_TASK. The frame side handles these through its hooks, so I am moving the IDs into frame_hooks.h under the shell namespace. That gives one place that defines them and one place that receives them. A new DialogFeatures class installs the dialog slots into shell::FrameHooks, and it needs these constants next to the hooks. Keeping a forwarding header would leave two spellings of the same IDs, so I am dropping it.

In this file that means swapping the include and qualifying the name as shell::UM_OPTIONS_CLOSED. The order stays as it is: Apply on each page, then accept, then Post with 0, 0. The task-existed dialog and both test files need the same switch. TaskExistedDialogRunner goes away, along with its core/add_task.h include, because DialogFeatures' own TaskExisted class probably takes over that job. I still need to check the remaining callers of the runner. The tests should confirm that OK posts exactly one {shell::UM_OPTIONS_CLOSED, 0, 0}, and that each task-existed button posts its message once.